The converter writes only LandXML 1.0, and it has no way to record which map grid the CKS reports were drawn in. Users who bring the LandXML file into other tools have to set the coordinate system by hand. They also have no way to tell when coordinates fall in the wrong zone or the wrong system. The converter should offer LandXML 1.2 with a route name and a named map grid, chosen from the command line (`--landxml`, `--grid`, `--name`) or from the import dialog. The summary should report the grid and give the route's ends in WGS 84. Clear messages are needed for an unknown grid, for a build without grids, and for points that lie outside the grid's area.

The message table, kProgramTexts, holds the program's messages, warnings and summary lines. Each text is keyed by a short id. Internal failures and command-line complaints are in English. Warnings and summary lines are in Turkish, because they go into the conversion summary that users read. Nothing in the table speaks of map grids or LandXML versions today. So once the conversion options carry a LandXmlVersion, an EPSG code and a route name, the code that reads and uses them has nothing to say when something goes wrong, and nothing to report when it goes right.

I keep to the table's split. "grid-unknown" is the English failure. It takes the grid and a reason in two slots, so the same text can say "this build of the program has no map grids" (for "grid-not-built") or give whatever reason the grid layer reports. "grid-outside" is a Turkish warning that fits beside "surface-away". It gives the count of points, the system's name and the first offending Y and X, and suggests another zone or system. A count and one sample point say more than a list of every point. The warning needs a place to be attached to when it has no file line, so I add "place-alignment" next to "place-terrain-model" and "place-slope-plan". The summary gets "summary-grid" with the name and EPSG code, plus "summary-grid-start" and "summary-grid-end" with latitude and longitude in WGS 84. These are placed before "summary-files", so they probably print after the alignment lines. For the CLI, "cli-bad-grid" names the bad value and lists the grids that are known, and "cli-bad-landxml" states that only 1.0 and 1.2 are accepted. Both sit with the other "cli-" texts.

I put the argument checks in messages and not in CLI11 validators. That way the wording stays in the catalogue with the rest, and the batch code (RunBatch, which probably checks request.landXml and request.grid) reports the problem through the same path as the other usage errors. The dialog offers only grids from GridChoices, so it cannot pick an unknown one. A build without grid data can still be given a grid on the command line, or restored from a remembered EPSG code, which is the case "grid-not-built" covers.

Tests should check that every new id resolves. The placeholders in each text should match the number of arguments passed, most of all the four in "grid-outside" and the two in "cli-bad-grid". The batch run should fail with the "cli-bad-grid" text for an unknown name, and with the "cli-bad-landxml" text for values such as "1.1". A route drawn in the wrong zone should produce one "grid-outside" warning that carries the first point. The placeholder checks on the message table probably need a look too, so they cover the new entries.